The printed configuration sheet lists each module option with the value the backup file holds, but it never says when the module ignores that value. A reader therefore trusts settings that have no effect. Which options go under which heading is also decided by the sheet's own lists, kept apart from the option definitions, so an option added later can silently go missing from the printout. The sheet should note, under any option whose value the module ignores, why it does so. Its headings and their contents should always match the option definitions that hx7ctl show and the byte map use.

Today `Options` on the sheet painter takes a `std::function` predicate. Each call site in `PaintOptionsPage` passes a lambda that lists `OptionLine::Kind` values by hand: SignalType, PulseLength, MotorDrive, PairingProtection and IgnoreOffCommands go under the outputs heading, MergedPair and CommonTrack under the signal pairs, and so on. The title block picks out the address with its own test on AddressCode and FirstCommand. `valueOf` also special-cases PulseLength, so the sheet can print the length in seconds through `PulseLengthText` in place of the bare count that hx7ctl show prints.

`OptionLine` is being rebuilt on the option table. It loses its `kind` enum and gains a pointer to its `OptionField`, a `detail` string (the value as the sheet words it, the pulse length with its unit) and a `remark` (why the module ignores the value, empty when it obeys it). None of the current sheet code compiles against that, and it should not try to rebuild the kind lists. The field already carries its `section`, so I can pass `Options` an `OptionSection` and compare `line.field->section`. That drops the predicate, the lambdas and the `<functional>` include. It also means a new field shows up under its heading without the sheet being touched. I keep the headings and their order as they are: outputs and signal pairs in the left column, follow-on speeds and, on an HX7S only, inputs in the right.

For the value I use `line.detail` when the byte is held and `NotInFile()` when it is not. The pulse-length case then moves into the shared text code, which now builds `PulseLengthText` from `PulseStepMs` and `PulseStepText`. The remark goes on a line of its own below the value, in 8 pt inside parentheses. It starts 3 mm in from the name and runs across the whole width, reach included. I could append it to the value, as the byte map does with `WithRemark`. But on the sheet that would make the value column wide enough to push `valueX` left for the whole section. So the widths that place the value column still measure only `detail`. A remark only makes sense for a value the file actually holds. When the byte is missing I print the grey "not in file" text and no remark. After the remark I set the font back to 9 so the next name matches.

The address line in the title still prints `line.value`, not `detail`, because that is the plain number that hx7ctl show prints. I select it by the Address section rather than the two kinds. Since I am touching that part, I move the title, the source lines and the large address into `PaintTitle`, which returns the y below them. `PaintOptionsPage` then only lays out the two columns from that top. The comment about the address being what the module is found by moves onto the new function.

The edge cases to check: a section with no lines should leave `names` and `values` at zero and print nothing under its heading, as before. A long remark must wrap inside `Text` and not run off the page. The left column's extra 8 mm reach should apply to remark lines as well.

A test should render or inspect the sheet for a sample image. It should check that every field of each section appears under its heading, and that the pulse length prints in seconds with the motor-drive step. An option the module ignores should get its parenthesised reason on the following line. The same option with its byte not held should show "not in file" with no remark.